In bar charts whose labels run along the category axis, adjacent labels can touch when the axis sits after the bars. The gap between labels only applies in the other orientation. Also, a chart sized with PreferredHeight can give each row less room than a label plus that gap, so labels get thinned out even at the chart's own preferred height. Every pair of shown labels should keep a gap, and the preferred height should leave room for all of them.

In layOutBars, the label stride comes from `stride(need + (axes.axisAfter ? 0 : p.gap), slot)`. When `axisAfter` is true, labels are spaced by their widest extent alone, so neighbours can touch. The comment says only columns keep a gap, but a missing gap between labels looks wrong in either orientation. So I always add `p.gap` and reword the comment to say any two shown labels keep a gap.

This has a knock-on effect in PreferredHeight. A row there is `max(labelHeight, markHeight) * 1.15`. That can now be smaller than label height plus the gap, in which case `stride` would skip every other label at the height we ourselves recommend. I make the row at least `label + kGap * m.px()`, keeping the 1.15 air factor as the other bound. This assumes `p.gap` is `kGap` scaled by `m.px()`, which I still need to check. If it differs, the two must agree or the stride drops labels.

Tests should pin down two things. With `axisAfter`, labels exactly as tall as a slot get thinned. A chart laid out at PreferredHeight shows every label, including with small marks and fonts.